When billing is refused because the event was deleted on another workstation, the billing window is only told "not billed". So it keeps showing and offering to save an event that no longer exists. The caller needs to know the event is gone, so the window can clear it and refresh the calendar.

Today BillEvent explains every refusal to the operator. It then collapses the refusals into two answers: AlreadyBilled for Refused::AlreadyBilled, and NotBilled for everything else. Refused::Missing therefore looks like an ordinary decline. The editor re-enables the bill button and leaves the deleted event loaded, where the operator could try to save it. I'll turn the ternary into a switch and map Refused::Missing to a new Billed::Deleted value, with the same "operator has been told" contract. Other refusals still fall through to NotBilled. I'm adding a distinct result instead of having callers re-read the database, because the refusal already knows why.

The new value has ripple effects. EventEditor::bill needs a Deleted case that clears the event, ends editing and requests a calendar refresh. Any caller that compared against NotBilled alone, such as the test helper, should instead treat anything other than Charged or MarkedBilled as a failure. The orphan-item test should now expect Deleted while still checking the "could not be found" message and that no charges are written. The two-workstation race test should check that the window is left with event number 0 after a delete.